Job migration works out a job's period from its schedule unit using its own string comparison on YEDEK_ZAMANI. The scheduler decides which unit applies through a separate path, so the two can drift apart. The migration step should read the unit exactly the way the scheduler does, so a job is never given a period for a unit the scheduler would not run. A job with no recognised unit gets an empty period, as it does today.

Today normalizeOne skips files that already have both PERYOT and UNETYEDEK. For the rest it compares YEDEK_ZAMANI against "1" to "4" and copies the matching count key (SAAT_SURE, GUN_SURE, HAFTA_SURE or AY_SURE) into PERYOT. The scheduler's isDue is moving to a shared scheduleUnit(job) helper that returns Hour, Day, Week, Month or None. If migration keeps its own loop, a later change to how units are recognised would update one side and not the other. I'll switch on scheduleUnit instead and map each case to its count key. None leaves the key null and writes an empty PERYOT, which matches what the old loop did when nothing matched.

I'll write every enum case out with no default, so a new unit makes the compiler point here. The UNETYEDEK handling and the early return stay as they are. The copied count is not parsed at this point. schedulePeriod parses and clamps it later. A test should cover each unit mapping to its count key, and an unknown or missing unit producing an empty PERYOT.